Dictionary builds never produce phrases today. The mining step is a stub that always returns no phrases, so a large dictionary of URLs or file paths gets no phrase codes and no tiered shards, and leaves unused the compression that long repeated stretches (hosts, sections, tracking tails, directory trees) would give. Large enough builds should mine phrases from the sampled suffixes and make them available to the encoder. The result must be byte-identical whatever thread count the build uses, and searches over such dictionaries must still return correct results.

Right now `mine_phrases` ignores its arguments and returns `Phrases::none()`. `build_pieces` already samples per shard: it uses a file-local `stride` that gives one 256-key chunk every `u` chunks, with `u` being min(shard size, remaining keys) / 10000, or 1 in exact mode. `train_shards` builds one FSST table per shard from those pieces. So everything the miner needs exists already: the pieces, the trained tables, the key count and a thread count. What is missing is the call into the phrase machinery.

I plan to make `mine_phrases` skip small builds (`n < kMineFrom`), and also skip builds where `phrase::packed_only(pieces, tables)` reports that the tables alone already cover the data, so phrases would pay nothing. Otherwise it takes a budget of n/8 phrases, at least 4096 and at most `phrase::kMaxPhrases`, and calls `phrase::mine`. A thread count of 0 becomes 1. From the resulting list I build both the `Dict` and the `Trie`. The stride also becomes a named, `noexcept` `sample_stride` with external linkage, probably so other build code can use the same sampling rule. That is better than copying the arithmetic and letting the two copies drift. Its caller in `build_pieces` gets the new name.

The encoder also needs to know which phrases to keep. If no shard ends up `Codec::Tiered`, storing the dictionary is wasted space. So a `kept_phrases` returns a clone of the dict only when some codec holds the `Tiered` alternative, and an empty `Dict` otherwise. Callers of `mine_phrases` and whoever writes the blob still need a look, to make sure they store `kept_phrases` and not the mined set.

Determinism is the main risk. Mining runs across workers, so the counts and partitions must merge the same way at any thread count. A test should build about 70,000 web URLs at block 256 into two shards with 1 thread, assert that phrases exist and that a tiered codec is present, and then require identical blobs at 2, 4 and 21 threads. A second test should run full search checks over URL and package-path dictionaries at several blocks. That way every search walks phrase codes. Both need new `web_urls` and `package_paths` fixtures with realistic repetition.